RVProgress::run is meant to be started from the main thread, but a caller may start it from a worker thread by mistake. That case should still work: the progress overlay appears on the screen, and the finish callback runs on the main thread with the overlay still up. Finish code that touches views must never run on a worker.

The existing RVProgress tests start run on the main thread and check where finish runs and where the probe is destroyed. I need to check how run behaves when the caller is a plain worker thread. It probably builds the ZtProgressHUD and queues finish relative to the calling thread, so a worker caller would put both in the wrong place. Refusing the call, or only asserting, would lose the user's work. I would rather have run hop to the main thread itself. The hop is needed for showing the overlay, for the finish call and for keeping the screen alive through its shared pointer. Screens with no shared owner are still refused, so that rule has to keep holding on this path.

The test uses a std::thread rather than a QThread, so the worker has no event loop. run must not depend on one, and its return value must still be true from there. The worker is joined first, and the main loop then delivers the result. The test should check that result becomes 5, that finish ran on mainThread(), and that HUDForView(self.view()) was non-null inside finish. It also needs the thread header.